Code that reads values out of the registry is starting to list everything under a key, not just ask for values by name. The install log read back during removal, for example, may now be gathered this way. Today the shared registry contract only checks that one long value read by name comes back whole. Nothing checks that listing a key's values returns every value with its full name and full data. That covers long names, very long strings, empty strings and numbers alike, and it should hold for every registry backend the contract runs against.

The parameterised RegistryContract suite already has LongValueIsReadWhole, which writes a long search path and reads it back with QueryValue. EnumValue has no test at all. That matters now because RegistryAccessor is gaining GetValues, which loops EnumValue from index 0 until the status is no longer Ok. The removal code also reads its log items in bulk rather than by counted names. If an implementation cut a long name or value short, or skipped an entry, the removal would quietly lose items. Retrying or sizing buffers is probably where a real backend could go wrong. The memory registry should pass trivially, but both need to meet the same contract.

I'll write one test under a key, "Log", holding a mix of values. One is an ordinary short path string. One has a 300-character name. One is a string grown past 10000 characters. One is an empty string, and one is a DWORD of 2000000000. I'll enumerate until EnumValue stops returning Ok and collect the results into a std::map. Enumeration order isn't part of the contract, so I compare by name, not position. The size check catches extra entries, and the per-name lookup catches missing or altered ones. Values are compared with == inside EXPECT_TRUE, each tagged with its name so a failure says which one. The only other change this file needs is including <map>.